Logging from many threads to a file through the non-blocking writer costs more than it should, because every emitting thread goes through the writer's shared queue. Emitters should be able to queue lines without getting in each other's way. Nothing that works today may be lost: lines must reach the file in the order they were queued, across threads too. A line must arrive without anyone calling flush, whether the writer was busy or long idle. Lines from threads that have since ended must arrive, including one logged by a thread-local object as its thread exits.

Today `NonBlockingWriter` takes whole lines from callers and returns at once, and a single writer thread named "quillset-log" writes them out in order. Lines that find the queue full are dropped and counted. The header already pulls in a mutex and a condition variable, so emitters probably meet on one lock-guarded queue and wake the writer each time. With several busy threads, that lock and those wake-ups are what they fight over. The benchmark alongside also undercounts spdlog's work against ours, since we format before queueing and spdlog formats on its writer thread.

I want emitters to share no lock. Each thread appends to blocks of its own, and a ticket from one shared atomic counter gives each line its place. The writer drains the lines in ticket order, so the file still shows them in the order they were queued, across threads. An emitter wakes the writer only when the writer has gone to sleep. While lines keep coming, the writer checks for them by itself every millisecond. I could keep the mutex and just batch under it, but then every line still passes through one lock. The ticket costs one atomic increment and keeps the global order that a single queue gives for free.

The risky parts are all edge cases. First, a lost wake-up: the writer decides to sleep just as a line is queued, the emitter sees it still awake and does not wake it, and the line sits there until the next flush. Second, threads come and go. A producer whose thread has ended must have its last lines written before it is forgotten. Third, a thread-local object may log from its destructor after the thread's own producer has already been torn down. That line needs a path of its own and cannot be dropped or crash.

The tests have to pin these down, since the existing ones flush and so hide missing wake-ups. One test writes single lines with no flush after idle gaps of 0, 1, 3, 20 and 100 ms. That catches the writer busy, lingering and asleep, and each line must appear within a deadline, polled under the recorder's mutex. The same test then queues 20,000 long lines, more than one pass of the writer takes, and checks they arrive in order.

A second test runs six threads of 3000 lines each. Each thread's even-numbered line is queued only after the previous thread has queued its line with the same number, enforced with atomics using acquire and release. After the threads join and the writer flushes, each thread's lines must be in sequence. Each chained pair must appear in queue order, and no line may be dropped. A third test uses a thread_local object that logs "last words" in its destructor. The expected lines are "first", "last words", then "after", written by the main thread after the join. The test file needs atomic, map and thread for this.

Elsewhere, `FormatLayer` keeps its per-thread buffer. Formatting then returns a view into a buffer that only grows, instead of resizing a string for each line. `put_escaped` checks the short tail in one padded word test. The benchmark adds a process-wide CPU counter, keeps paired runs below the queues' length so neither logger drops lines, and empties the files between runs.